The default configuration compiler cannot build a real configuration. Once the menus are read, it fails on the journals section every time, and the documents, record views, references and frames sections cannot be read either. Even the bundled example configuration ends in a critical error and produces no output file. The default build should read all of these sections, so that a complete configuration compiles.

Right now DefaultReaders wires only the menus to a real reader, through Use<CMenuReader>(). The journals, documents, recordViews, references and frames slots all point at MissingSection. That function sets size to 0 and returns nullptr, so the compiler reports a critical error on the first of those sections and exits with 255. The header comment says the same thing: a section without a reader fails. The fix is to give each of those slots its section reader through the same Use<Reader>() template the menus already go through. I would rather not write separate adapter functions, because Use already builds a fresh reader per call and keeps it alive until the next call, so the returned record stays valid. Nothing refers to MissingSection after this, so it goes, and the header comment needs new wording. Each reader has to be constructible from the read context and expose Read(size); I still need to check that for each new class.

The existing test that expected the example configuration to stop at the journals is now wrong for that input. It should keep only the minimal single-menu document, which has no journals and still has to fail with the journals-reading message and write no output file. The test name should also describe stopping at the first missing section, not at the journals specifically.